This file has its own private copies of the process helpers: a monotonic nanosecond clock, a reader for one field of /proc/self/status, and a list of the shared libraries mapped into the process. Other probes and tests probably need the same facts. Keeping separate copies lets them drift apart. Wanted: one shared implementation that this file uses, with the same behaviour as today.

The anonymous namespace here defines three helpers. nowNs reads CLOCK_MONOTONIC and returns nanoseconds. statusField opens /proc/self/status, finds the line that starts with the name plus a colon, and returns the first space-separated token after it, or "?" if the file cannot be opened or no line matches. mappedLibraries walks /proc/self/maps, takes each path from the first slash onward, keeps only paths containing ".so", and drops repeats while keeping first-seen order. Nothing about them is specific to this file, so I am moving them into a shared ProcessFacts header and module.

I prefer using-declarations over rewriting every call site as ProcessFacts::nowNs and the like. The rest of the file keeps calling the short names unchanged, and the anonymous namespace stays the place for truly local helpers such as say. The shared module must keep the exact behaviour: "?" on failure, only the first token, and de-duplication that keeps order. It also needs the build wiring so it is compiled and linked wherever this file is. The Qt includes the helpers used, such as QFile and QSet, may no longer be needed here, which I should check. A small test should pin the "?" fallback and the absence of duplicate library paths.